The overlay's permission blockers in ReplyLoop still talk as if the app runs on macOS. They point people to "System Settings → Privacy & Security" and say "macOS is asking…". On a Linux desktop that advice is wrong and leaves users stuck. The accessibility, denied-microphone and microphone-prompt messages should instead give guidance that makes sense on a general desktop.

ReplyLoop::blocker checks three things in order. First, accessibility not granted gives an error telling the user to toggle Lumeno in Privacy & Security → Accessibility. Second, a denied microphone sends them to System Settings → Privacy & Security → Microphone. Third, an undetermined microphone triggers a request and a notice that says macOS is asking. All three assume a Mac settings app and a per-app permission model that a Linux desktop doesn't really have. This work goes along with other wording moving away from the Mac: "This computer" replacing "This Mac", "your desktop's sound settings", Alt/Super/Ctrl key names.

I'm only changing the detail strings. The titles, kinds, the fixPermission actions and the request call stay as they are, so the control flow and the order of checks don't move. For the denied microphone, "denied" on this platform more likely means no usable input device. So the useful advice is to connect a microphone or select it in the desktop's sound settings, not to toggle a per-app permission. For accessibility I'll refer to the desktop's accessibility settings. If tests assert these exact strings, they need updating and should pin the new wording.